After an action finishes, the program ends itself by any hang-up, interrupt, quit or terminate signal that is blocked and pending. That includes signals the caller had already blocked on purpose. Only signals the program itself held should end the run afterward. Signals the caller blocked must stay blocked and pending, as the caller left them.

Right now hold_ending_signals adds only the ending signals that are not ignored and blocks them. held_ending_signal then asks the current mask and returns any ending signal that is both blocked and pending. The current mask cannot tell my block apart from one the caller set up before starting us. So a signal the caller blocked, once pending, is handed to end_by and ends the run, which goes against the caller's choice. To fix this I need the mask from before I block anything. I block all four signals in one sigprocmask call, take the old mask from it, and return a bit per signal for those that were not already blocked (1U << signal, which fits for these small numbers).

Because ignored signals are now blocked too, they can sit pending. So held_ending_signal takes that set and skips any signal that is ignored at the time it checks. main has to keep the returned value and pass it back, and the child in the test needs the same update. A test should show two things. First, a signal the caller blocked and then sent leaves the run to end normally. Second, an ignored signal that arrives while held does not end the run.